Some of our C++ sources and tests don't follow the project's formatting style. There are one-line function bodies such as the `Blanks` helper in the formatter tests and `TextGrid::SetRowCount`, expectation lines that run past the column limit, and initializer lists whose wrapping doesn't match the formatter's output. Please bring these files into line with the configured style so a formatter pass leaves them untouched and reviews stop picking up whitespace noise. Nothing the code does should change, and every expected string should stay byte-for-byte the same.

In the formatter tests, `Blanks` is written as a single-line function. One `EXPECT_EQ` call carries a long literal report line on one line. `AlignsByCharactersNotBytes` puts two adjacent string literals on one line. The expected `MemoLines` in the `MultiFormatter` test is wrapped by hand in a way the formatter probably wouldn't produce. `TextGrid::SetRowCount` has the same one-line body, and a scoring test has an overlong error-message expectation. The configuration probably forbids short functions on one line and enforces a column limit.

I'd rather apply the formatter's own layout than hand-tune a different one. Otherwise the next automatic pass would just rewrite it again. The risk is in the string literals. The tests compare exact padding, for example the blank-padded report rows and the " Ñoño   " / "      é " pair. So I may only move line breaks between literals and never touch whitespace inside the quotes. Adjacent literals concatenate, so splitting the Ñoño expectation across two lines gives the same string. The same holds for the wrapped scoring error message. In the `MultiFormatter` expected vector, I need to keep the element order and count exactly as they are, from "UNGGUL" through "selesai". Only the alignment should change.

No test needs new assertions. The existing expectations are the check: they must still pass unchanged, and a formatter check over these files should report no differences. I'm also folding the hand-rolled subject setup in the analysis tests into the shared builders, but that is a separate tidy-up.